Two tests in this suite each build the same started CAN interface against the simulated gateway. Each one creates "CAN1" with the "canusb" type, points its Port at the simulator's address, sets the Baudrate to 1M, and starts it. The five copied lines make the tests harder to read. They also mean any change to how a test CAN interface is set up must be made twice, and the two copies can drift apart. I want that setup written once and shared, with no change to what either test does.

Two test slots start the same way. Each calls ZorModCanOpenGateway::registerCreator(), starts a SimGateway with node 1, and then builds a std::unique_ptr<ZorModule, ZorModuleDeleter> around a new ZorModCanInterface named "CAN1" with type "canusb". Then comes the same sequence: set Port to sim.address(), set Baudrate to "1M" (both with the third argument false), and call start(). The file already has a ModulePtr alias for that exact unique_ptr type, but these two tests spell the type out anyway. Nothing differs between the copies, so a shared helper is the obvious fix.

I'll add a free function next to the ModulePtr alias and blockingCallLibrary. It takes the SimGateway by reference and returns a started ModulePtr. Returning the unique_ptr by value moves ownership to the caller, so the deleter and lifetime stay the same. I'm keeping SimGateway creation and its QVERIFY2 in each test, because QVERIFY macros have to run inside the test slot to abort it. A helper that returns a module can't do that cleanly. Interface name, type and baud rate stay hard-coded for now, since both callers use the same values. Parameters can come later if a test needs something else.

Order matters. Each test creates its qScopeGuard that resets owner after `can`, so the guard runs first when the test exits and the automation is torn down before the interface. Declaring `can` in the same place keeps that order. The helper reads sim.address() before start, just as the inline code did. Both tests should pass exactly as before. No new test is needed, since this only refactors the fixtures.